The solution table sometimes prints an Euler angle or a translation component as "-0.0" or "-0.000". Such a value is really zero, and the sign is misleading noise. It also makes diffs against reference output unstable. Zero should always print without a minus sign.

In print_solution_table, each Euler angle from euler_angles(p.orientation) is multiplied by radians_to_degrees and streamed with precision 1. Each p.translation component is streamed with precision 3. When a value is an IEEE negative zero, for example from negating or scaling a zero, the stream keeps the sign and prints "-0.0". A tiny negative value that rounds to zero at the chosen precision would also show a minus sign.

The smallest fix is to add 0.0 to each value before streaming. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value is left unchanged. This is cheaper and clearer than a branch or std::signbit check, and it needs no change to the formatting flags. A short comment is needed, because a reader would otherwise take the addition for a no-op. The addition does not handle small negatives such as -1e-9 that round to "-0.000"; that case needs a separate decision. A test should feed exact -0.0 angles and translations and check that the output contains no "-0.0".